Some cameras hold both fisheye lenses on one sensor, so each frame of their single video shows both circles. Today twinwarp expects each camera to have its own video. Naming the same video for both cameras means it is decoded twice. If that video is a pipe, two readers would split one stream between them.

When both cameras name the same video with the same start, it should be read only once. The merged output, in both plain and equirectangular views, should be byte for byte what two separate copies of the video would give. Stopping by signal, including with a stalled pipe, should still keep the output.

Right now merge_run always builds two camera_stage objects, one for each eye, and each has its own reader from make_reader(eye). open_and_check opens both of them. make_frames hands run_pipeline two makers, one per stage. That works when the cameras are separate. It is wasteful when both entries in the pair config point to one file, because every frame gets decoded twice. It breaks when that file is a named pipe, because the two readers would each pull different bytes from one stream.

I want the merge to notice this case and use one stage that produces both halves from each decoded frame. The stage will take a list of eyes, each eye with its number and its circle. The two-camera case then becomes two stages with one eye each, and the one-video case is a single stage with both eyes. I put that stage in both slots of cameras, so code that looks up a camera by eye keeps working. A stages() helper returns each distinct stage once. make_frames builds its makers from stages(), and open_and_check skips the second open when both slots hold the same stage.

Deciding that the cameras share one video needs care. Equal paths are the simple case. Different paths can still name one file, through a symlink or a relative path, so I also ask same_file. The starts have to match as well. If one camera drops more frames than the other, one reader cannot serve both, and they stay two readers. I compare the starts after clamping at zero, so a negative start counts the same as zero. Opening the file twice would be simpler, but it cannot work for a pipe, and it decodes everything twice. A shared frame cache between two stages would add locking for no benefit over a single stage with two eyes.

A copy of the video at another path is not the same file, so it still gets two readers. That gives the test a clean reference. I run the config once with both cameras on cam1 and once with the second camera on a copy, in plain mode and in equirectangular mode. The two outputs must be byte identical. The progress text must also match: nothing extra in plain mode, "made conversion table" first in equirectangular mode, then the same frame progress. Both runs use start 2, so shared dropping of leading frames is covered too.

The signal test needs a row for this case as well. With both cameras naming the same pipe and starts of 0, a single reader must stall on it and still stop cleanly on SIGINT and SIGTERM. In the existing rows the feeder only writes clip_start into the first pipe when that pipe is stalled. The new input has to count as stalled there, and the config has to point the second camera at that same pipe instead of pipe2 or cam2. With two readers the stream would be split between them, so this row is what shows there is one reader.

Other parts probably move along with this. pairsetup now accepts a single video and sets it up as a pair reading that file with start 0 for both cameras, so twinwarp must accept such a config. The probe in open_and_check already reuses the first probe when the paths are equal. I should check whether it should also use same_file, but that is not needed for correctness once the second open is skipped.